In a LAN match, units I queue from the HUD's production deck and HQ upgrades I start from the upgrade card only take effect on my own machine. The other seats never hear about them, so the games drift apart. My queued units never appear for them, and my HQ stays at its old level on their screens. Production and HQ upgrades started from the HUD should reach the other players the same way moves, attacks and placements already do. Outside a LAN match, nothing should change.

Today the HUD's production rules work only on local state. AutoProductionRule picks a factory with room through FindFactoryWithRoom, and FactoryProductionRule uses the selected factory. Each one queues with EntityManager_QueueUnit, spends from the economy, notifies the tutorial and shows a toast. HqUpgradeRule starts the upgrade, shows its toast, and plays a denial sound when the upgrade is refused. None of them tells the network layer anything. The HUD view should not depend on the LAN code. So I want a single settable order handler, modelled on the world input's order handler: a static function pointer, a setter HUDView_SetOrderHandler, and a small HandOn helper that does nothing when no handler is set. That keeps single-player and tests untouched.

I call HandOn only after an order has actually gone through. Production reports after a successful QueueUnit and spend, with the factory's id and the unit type. The HQ upgrade reports after the refusal check has passed, with the HQ's id and a value of 0. Refused clicks therefore never go out. On the LAN side, LanCommands_SendHudOrder maps HUD_ORDER_PRODUCE to the existing produce sender and HUD_ORDER_HQ_UPGRADE to a new kind 4 command. Receivers re-run HqUpgrade_Apply against the sender's own economy record. The handler's order kinds probably belong in ui/hud_input.h, and the game shell still needs to set the handler when a LAN match starts.

Tests should check that the handler forwards only orders it can send. A produce should go out, and so should an upgrade of my own HQ. An upgrade naming a foreign HQ, a non-HQ building or a missing id should send nothing. Applying a received upgrade should charge the sender's record exactly once and refuse repeats, an unaffordable step, and an HQ already at Lv.3.